The device list screens open a device's web page through the device probe instead of through the window they draw on. Opening a browser is a desktop action, not a device-discovery one, and the Qt window layer already knows how to open URLs and reject invalid ones. The screens should open pages through the window, and a refused or failed open should be reported back to the screen. Tests should watch pages open on the fake window, so the probe fake no longer has to pretend to be a browser.

Today the web-page path ends at the probe. Clicking Web GUI, double-clicking a row, pressing Enter or using the row menu hands a URL to the probe. The fake probe records it in `openedUrls` and can run an `onOpen` hook. The reach tests here rely on that. A device on another network is not opened until `Reached(..., made_reachable, ...)` arrives, and then exactly one URL is recorded. With `no_rights`, nothing is recorded, not even after a later `made_reachable`.

The cause is a misplaced responsibility. The probe finds and reaches devices; launching a browser belongs with the window layer, next to its other desktop services like the clipboard and popup menus. On the Qt side, `orvan::wnd::OpenUrl` and `SetUrlOpener` already exist, and `OpenUrl` already turns down "no scheme here". So I want screens to ask their window to open the URL, and the Qt view should forward that to the replaceable opener. Its test should prove two things: a handler's refusal comes back as false, and an invalid URL never reaches the desktop. I could leave a thin forwarder on the probe, but then there would be two places that open pages, so I won't.

The fake window needs to record the URLs it is asked to open and take a handler for the failure test. That test checks that the browser starts outside the list lock and that a failed start is logged. The recorded list is probably read-only from the tests. The actions tests therefore count what was opened before each step and compare only what comes after, instead of clearing the list. In this file the assertions read the same; only the place they look changes.

The deferred open is the edge case I care about. The URL opened after a successful reach has to go through the window too, or the first reach test will see an empty list after `made_reachable`. The no-rights case must stay empty even when a late `made_reachable` arrives. Every call site in the screen code that opens a page still needs a look, so none keeps going through the probe.